The drawn_count helper used by the end-to-end suite only reads ASE models, so the suite cannot check the face count for OBJ, STL, PLY or glTF models. The viewer and korvex-render now open those formats. drawn_count should accept any model the viewer opens and load it the same way, so that the count it prints still matches the viewer's "numDrawed" line.

Today drawn_count calls LoadAseModel on argv[1] and then calls InitScene after the texture and model are read. After that it calls FrameModel if "frame" was given. To take the other formats I switch to the shared LoadModelFile from scene/model_loader.h, the same loader the viewer's open path and korvex-render use. The catch is ordering. That load frames OBJ, STL, PLY and glTF models itself, as the viewer does. Calling InitScene afterwards would probably reset that view state and undo the framing, so InitScene has to run before the load. The golden-frame check makes the same move. The usage comment drops ".ase" from MODEL and notes that the optional framing happens after the load.

Edge cases: an ASE model should count exactly as before, because ASE is not auto-framed. The explicit "frame" argument stays available and now runs on top of whatever the load did. The failure message and the exit code 1 stay as they are. A test should run drawn_count on a fixture of each new format and compare the number against the viewer's numDrawed. It should also confirm that existing ASE counts are unchanged.